Two test files each carry their own copy of a helper that starts a program in the background with its output appended to a log file and ends it with SIGTERM, then SIGKILL, when the object goes away. The copies have already drifted apart: one can wait for the program to exit on its own, the other can ask whether it is still running and stop it with a chosen signal. Please keep one shared version that offers all of this, so both test files use the same behaviour and any fix only has to be made once.

Today each file defines a class named Background in its anonymous namespace. Both spawn with posix_spawnp, open the log with O_APPEND, point stderr at stdout, and report a status as the exit code or 128 plus the signal. After that they differ. The first has wait_exit(limit_ms), which polls waitpid with WNOHANG every 10 ms while the waited time is at most the limit and returns the status, or nothing if the program still runs. Its stop() sends SIGTERM, waits up to 3000 ms, then kills. The second has running(), which reaps the child if it has exited, and stop(int sig = SIGTERM), which polls 300 times at 10 ms before sending SIGKILL. Two copies like this invite fixes that land in only one.

I plan to move a single class into kiv::test, in a shared background.h next to sandbox.h, and have each file pull it in with a using declaration, as both already do for bin. The shared class has to offer the union of both APIs: pid(), wait_exit, running, and stop with an optional signal that falls back to SIGTERM and then escalates to SIGKILL. That way neither test body needs to change. Merging the two loops onto wait_exit keeps roughly the same grace period of about three seconds. The alternative of keeping one copy and putting up with the missing methods in the other file would just continue the drift.

Edge cases the shared class must keep: a failed spawn leaves pid -1, so stop returns the stored -1 without sending any signal; calling stop or wait_exit after the child has already been reaped returns the cached status; the destructor still calls stop. Both files keep their extern environ declaration and probably some spawn-related includes that may no longer be needed, which is worth a look. The existing tests cover most of this. A small check could confirm that wait_exit returns nothing while the program is still running and that stop(SIGKILL) reports 128 + SIGKILL.